The audit report's default file name, along with the tree, trigger and zanctl code, gets the VOB root's last path component from a process-wide global site style. Callers should use the site style that their own context holds, so that path handling follows the session's actual ClearCase site and can be tested without global state.

Right now AccessToolsController::auditReport builds the preset file name "zan_audit_%1.html" from SiteStyle::current().lastComponent(vobRoot). That reaches into a global singleton, which is the only reason this file includes clearcase/SiteStyle.h. The other callers are moving to the style the controller already has through m_ctx.state.siteStyle(), or through m_ctx.siteStyle() in zanctl. If this spot kept calling the global, it could pick the wrong separator or the wrong last component whenever the context's style differs from whatever the global was last set to.

The fix is to call m_ctx.state.siteStyle().lastComponent(vobRoot) and include shell/WorkingState.h in place of the SiteStyle header. This file needs no other change. A test should set a Unix style and, separately, a Windows style on the working state, give each a matching VOB root, and check that the preset file name ends in that VOB's last component in both cases.